The same water-pressure printout, meaning the "S1"/"S2" field set and the "S3" line for a negative pressure, is written out by hand in the earth-pressure, inner-water and dynamic-water reports. The earth- and wave-pressure writers also each copy their pressure diagram into the wall-load arrays themselves. The copies have started to drift in small ways: callers keep spare before and after values, and each writer keeps its own γw local. I want one shared way to print these blocks and one way to load the diagrams. Every report must stay character for character the same, and the stored load values must not change.

In the earth-pressure writer, the inner water (S) and residual water (Sr) blocks follow the same pattern. The caller computes p = γw·ΔH and the total p·½ΔH + p·h into slots of lw. It saves copies of both, zeroes the slots when p is negative, and then hands both pairs to PrintWaterBlock. That function prints the S1 fields and, if the saved p is below zero, an S3 line with the zeroed values. The inner-water writer prints the same S1 fields inline for S, and a longer variant for the trough S', which adds HD, the trough number and the wave height. The dynamic-water writer repeats the S' variant with zeros for HD and the wave height.

The bookkeeping is the problem. Each caller must remember to print the uncleared value first and the cleared one second, so the pair of saved copies is easy to get wrong. The field numbers 70, 40, 50, 13, 14, 41, 08 and 20 are repeated in four places. Inside this file I will have one block routine compute p and total itself. It prints them as they came out, and when p is below zero it sets both to 0 and prints the S3 line. It writes the results back through references into lw[4]/lw[13] and lw[24]/lw[33]. That keeps the order print-then-clear in one spot, and the γw local here becomes unused.

The printing of the fields moves to a shared place, together with the S3 line. The fields need two level differences and not one. Field 13 carries the ΔH of the pressure, while field 20 carries the wall's water-level difference. For S and Sr these are the same value, but for the trough S' field 13 is dHt and field 20 is dH. A single-argument helper would have broken the trough output. The trough printing itself also merges into one routine, with HD and the wave height passed in so the dynamic writer can pass 0.0. For this I need the S3 trough value in the state record. I plan to store Dr.Pt[5] as a trough-at-Zb value in FillStateRecords. The inner writer read w.SideLdLevelD[s].Pt[5], and I still need to confirm that Dr is that same record for state s, or the inner-water S3 line could change.

Thresholds and S3 contents are not uniform, and I must not unify them by accident. The earth blocks test p < 0 and print the zeroed values. The inner-water blocks test below 0.001 and print the diagram ordinate at Zb together with adoptS or adoptSt. Each caller keeps its own condition and its own values, and the shared piece only formats.

The diagram copy is the second duplication. WriteEarthPressure copies EarthP[surchNo + 2·(stateNo−1)] into WallLoadLevel/WallLoadOrd. The wave writer copies either FatInput or WaveP, depending on |kind|. The load-diagram module probably already provides earth and wave getters. I need to check that GetEarthLoad uses the same index and that GetWaveLoad uses the same kind test. The range check on surchNo and stateNo must still run before the call. The getters probably also report whether the diagram carries load. The callers are only reached once that is known, so the result can be ignored, and I will say so at the call.

A test should compare complete report output before and after for several cases. It should cover an earth case with a negative inner level difference and a negative residual difference, so that S3 shows zeros. It should also cover an inner-water case with S and S' below 0.001, and a dynamic-water trough case. It should assert that lw[4], lw[13], lw[24] and lw[33] end up as 0 when p is negative and keep their value otherwise, and that the wall-load arrays match what the removed copy loops produced.